The disk age label only gets hidden when a disk has no age or no disk is present. Its text stays behind: the form's placeholder at startup, or the previous disk's age after switching disks. Anything that reads the label's text, such as an accessibility tool or a test, can still find an age that doesn't apply. When no age is shown, the label should hold no text.

Right now the `DiskPanel` constructor only sets the yellow background on `c_.ageLabel`, so whatever placeholder the form gave it survives until a disk with an age arrives. `show()` switches visibility on `disk.ageText.has_value()` but only writes text when an age exists. Moving from a disk with an age to one without therefore hides the label and leaves the old disk's age in it. `showNoDisk()` hides it too but never touches its text. Visibility alone isn't enough, because `text()` still returns the stale string and an accessibility client can probably still reach it.

I'll have `show()` always set the text, using an empty `QString` when `ageText` is absent, so no branch is left that keeps old text. I'll also clear the label in `showNoDisk()` and in the constructor after setting the background. These three cases matter: a fresh panel before any disk, a disk followed by one with no age, and a disk followed by no disk. A test should check that `ageLabel->text()` is empty in each of them, and that a disk with an age still shows the label with that exact text.